The model of what no link can tell only counts a frame as forged when the line's noise forms every byte of it after the request's first send. Noise can also finish an answer that was cut short, check included, and the engine cannot tell that apart. Such outcomes are wrongly judged as errors today. The model and the documented guarantees should both cover this case.

Today forgedFrame scans from r.readFrom to r.readTo for a spot where frameAt matches the message, and accepts it only if allNoise holds over the whole span of message plus frame::kOverhead. A real answer's head that stops partway, followed by noise that supplies the rest and a passing check, makes a frame the engine takes in good faith. The model rejects it, so a run where that happens looks like an engine fault when it is a case no link can tell.

For each match I'll walk back from the frame's end while noiseAt holds. The frame counts as forged if the noise reaches at least the last two bytes (from <= i + length - 2) and either covers the whole frame (from == i) or the byte just before the noise belongs to a delivery that is not whole, found through read.owner into deliveries. Requiring a cut owner keeps out a whole real answer with trailing bytes that only look like noise. I still need to confirm that two bytes is the check's width. The top-of-file list and the exported header comment both need the same wording. A test should put a cut answer's head followed by noise that completes it, and check that the run is accepted. A second test should have the noise start after a whole delivery, and check that the frame is not counted as forged.